When the engine applies a patcher state, every parameter interface should hear the whole preset span, both its begin and its end. Today, if one interface raises while it receives the span's begin, the interfaces after it never hear that begin, and the patch may never get the state. If an interface raises at the end, the later ones miss the end. The host's interface is often last, so its view of the span breaks. Every interface should hear the span in full, and the caller should still get an error.

Right now `broadcastToInterfaces` pushes the event to each interface in turn, and a throw from one stops the loop. In `applyPatcherState`, the SetBegin broadcast sits outside the try. An interface that raises there means the later interfaces never see SetBegin and `setPreset` never runs. The cause is the loop itself, so I fix it inside the broadcast. Each `pushEvent` goes in its own try. I keep the first `exception_ptr`, let the rest of the interfaces have the event, then rethrow that first failure.

I also move the SetBegin broadcast inside the try. An error from it then leads through `endPresetSpan` and on to the caller, just as a patch error does. I still need to check whether a failed begin should skip `setPreset`. With the begin inside the try, it does skip it, but every interface has heard both SetBegin and SetEnd. `endPresetSpan` is noexcept, so I need to look at how it handles a broadcast that now rethrows. When the patch also raises, the error from the patch is what propagates.

The test puts a raising interface ahead of a recording host. It covers three cases: raising at the begin, raising at the end, and raising at the end while the patch also throws. In each case it expects a `runtime_error` and the host log "preset 3", "preset 4". The state-request tests that expected any exception should probably now expect `UnreadableState` specifically.